The test and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. The visible differences are one-line struct definitions, column-aligned table initializers, brace placement after namespaces, access-specifier indentation and include order. Any automated format check or format-on-save fails, and it adds noise to unrelated diffs. Reformat these files to match the configured style without changing any behaviour.

In this test file, the table-driven cases for DateSerial.KnownDays and Rounding.HalfEven declare their local Case struct on a single line. The initializer entries are packed by hand, and that packing differs from the formatter's own. Running the formatter splits each struct into one member per line and reflows the braced case lists into aligned columns. The case values are untouched, and so are the loops that check them, so the tests assert exactly the same things. No case is added, dropped or reordered, and I need to be careful to keep it that way.

The same pass touches other files: the Cp1252 test, the table header, the benchmark generator and the retrieval benchmarks. Those files get namespace braces on their own line, indented public/private, reordered includes, split short functions and rewrapped long calls. I am running the tool rather than hand-editing, because a hand edit would drift again. The check is that everything still compiles and every test still passes unchanged, which confirms the change is whitespace and ordering only. The include reorders in the table header and the Cp1252 test are the spots that could matter if the headers depend on being included in a certain order, so those probably deserve a build check.